The supported serial rates, and the line settings built from them, are spelled out by hand in several places: profile comments, command-line help, the simulator's usage text and the shortest detection tick. The copies can drift apart. Radio profiles also keep the line settings the radio answered under as free text, with an empty string for "unknown." The rates should be defined once, the help texts should come from that one list, and profiles should record line settings in structured form.

Right now, of the project's own headers, this one includes only the link texts and protocol frames. RadioProfile::settings is a plain std::string that is empty when the settings are unknown, so every reader has to parse it and treat "" as a special case. The UnknownRate comment spells out 1200, 2400, 4800 and 9600, and the ProfileFileName comment uses a concrete "radio-9600-O-433500.json" example. The line-settings code is moving into the protocol layer as protocol/line_settings.h, with a kRates table. The command line and the simulator are switching to it for their help and parsing, so this header should include it as well.

I'll change settings to std::optional<LineSettings>. Absence then says "unknown" plainly, and the value can't be malformed. The comments will point at kRates and describe the file name by its parts, so they stop repeating numbers that can drift. ProfileJsonLine still has to print byte for byte what `read --json` prints. So its implementation, and whatever fills in settings, probably need updating to format the optional, and that still needs a look. A test should pin down the JSON line both with and without settings.